When a plug-in writes to a desklet's error log, the host keeps no per-desklet record of those lines and cannot say which desklet sent them. Its messages should name the desklet by its skin file, or by its window handle when no skin is known.

Today HostDesklet knows its window handle, rect, labels and an optional skinInfo from the plug-in. It does not remember which skin file it came from, so nothing readable is available for a message. I am giving it a skinFile string. Session fills it from the path it was given in CreateFromSkin, and from the SkinPath entry of the settings section in CreateFromSettings. I am also adding SkinName(). It tries skinFile first, then skinInfo->key, and takes the file name of each. If neither gives a name, it returns WindowName(hwnd), which is "window " plus the handle.

Taking the file name needs care. Skins written on Windows use backslashes, and std::filesystem on a non-Windows build will not split on them. So after filename() I also cut at the last '\\'. An empty path, or one that ends in a separator and so has an empty file name, falls through to the next source. Tests should cover a forward-slash path, a backslash path, an empty skinFile that falls back to the key, no names at all giving the window form, and a trailing separator.